The parameter smoother and its coefficient helper call the standard library's fma and exp directly. We want them to go through the project's own maths routines so results are the same on every platform and build. A smoother that has already reached its target should also return the target at once, without doing any arithmetic, and callers should be able to ask whether it has settled.

At present ParamSmoother::step always computes std::fma(coefficient, target - current, current), snaps to target when the remainder is under 1e-6, and stores the result. smoother_coefficient uses std::exp. Both depend on whatever the platform library gives back, and that can differ between builds. I am switching them to dsp::fma and dsp::exp, which needs the include of "dsp/maths.h". Those wrappers probably behave like the standard versions for the inputs used here, but I still need to check them for the negative argument -1/n and for a zero difference. The other std calls stay, including the std::fabs in the snap.

When current == target I return early and set current to target. This does what the fma would have done, since fma(c, 0, t) = t, but it skips the work. It also covers -0 against +0: they compare equal, and the early return stores target's sign. I am adding settled() with the same test so that callers, such as a block loop, can skip whole runs. Tests should check that step() on a settled smoother returns target exactly, that set(-0) followed by a target of +0 comes out as +0, that settled() becomes true once the snap fires, and that the coefficient values are unchanged, including the case where n is not above 1.